When a run is stopped or crashes while it puts its result files in place, the folder can be left with a mix of new and earlier files, plus backups and temporary files, and nothing repairs it. Ctrl+C during that step makes this likely. What I want is that a result set always ends up whole. Either the new set goes in completely, or the earlier set stays as it was, including across a crash and the next start. A symbolic link or junction standing under a result name must never be moved.

Today `place_all` flushes the staged files and then renames them over the result names one by one. `take_away` first moves a stale name to its backup whenever `platform::is_file` says a file is there. If any step fails, `undo` puts the stale backups back, then the earlier results, and deletes the new files it had placed. That keeps one process consistent when a rename is refused. It does nothing for a process that dies between two renames. After a crash, or a signal that ends the program, some names hold new files, some hold old ones, and backups sit beside them. The next start has no record of what the set was meant to be. `is_file` also uses `stat`, which follows links, so a link to a file counts as a file and gets renamed away.

The fix I have in mind is a commit point written to disk. Once everything is flushed, and after a last check for an interrupt, I write a marker listing the names that will be placed and the stale names that really exist and will be removed. Then I set `committed_`. From there the set should go in whole, so an `InterruptDeferral` holds Ctrl+C off until the renames finish. After a clean finish the backups go and the marker goes with them. The driver then picks up the deferred interrupt and stops, reporting that the set is in place. At startup, before anything else, the driver finishes any set a marker describes, or refuses to run if it cannot.

`undo` has to change shape while a marker is on disk. Deleting placed new files would destroy the only copy the next start could use to complete the set. So I rename each placed file back to its temporary name, last first, and clear `placed` when that works. Only if every one of those renames succeeds do I restore the stale backups and then the earlier results. A partial restore on top of half-placed new files would be worse than leaving things for recovery. The folder is flushed, and the marker is removed only if everything went back and the flush held. If not, `committed_` stays true, and the destructor must then keep the temporaries instead of removing them. I can flush `files_.front()` without an emptiness check here, because `place_all` returns early on an empty set and is the only caller I expect. That still needs a quick look.

I am replacing `is_file` with a `file_kind` that does not follow links: `lstat` on POSIX, and reparse-point detection on Windows. It also tells Missing apart from Other, so recovery can tell "nothing there" from "the host would not say". Both `take_away` and the marker's list of removed names use it, so only a real file is ever recorded or moved. While I am in the platform layer, `replace_file` should retry `rename` on EINTR, since a caught Ctrl+C can interrupt it on a network file system.

Edge cases. An interrupt before the marker is written returns a fault with nothing changed. An interrupt during placement waits. A rename refused mid-way with a working undo removes the marker and leaves the earlier set. A refused undo leaves the marker and the temporaries for the next start. A folder or link under a stale name stays untouched and is not listed.

Tests should pin down several things: the marker exists exactly during placement; a refused placement whose undo succeeds ends with the old files, no temporaries and no marker; a refused undo keeps the marker and the temporaries; an interrupt raised before commit changes nothing; and a link under a result name is never renamed.